The agents panel sorts every distinct user agent by request count, then keeps only the top kClassifiedAgents for classification. The rest only get summed into the human and unnamed totals. With large logs holding many distinct agents, fully sorting that long tail wastes time. The report should stay exactly the same while only the agents that are actually listed get ordered.

Today Agents builds a vector of (logged text, counts) pairs and runs std::sort over all of it. The ordering is descending requests, with ties broken by ascending text. It then adds the requests and bytes of every entry past kClassifiedAgents to human_requests, human_bytes and agents_unnamed_requests, and resizes down to kClassifiedAgents. That order matters only for the kept head, since the tail is only summed and sums do not depend on order. So I pull the comparator out as a named lambda, by_requests. When there are more than kClassifiedAgents entries, I use std::nth_element to partition the vector so the first kClassifiedAgents are exactly the top ones under that strict order. Then I sum the tail and resize. After that I sort just the kept head with the same comparator.

The tie-break on text makes the order a strict total one, so the chosen set is deterministic even where request counts are equal at the cutoff. When the size is at most kClassifiedAgents, the branch is skipped, nothing is summed, and the final sort orders everything, as before. A test should feed more agents than kClassifiedAgents, with ties straddling the boundary. It should check that the listed agents, their order, and the three totals all match the full-sort result.